Pie charts of a collection with a few large categories and many small ones print their slice labels on top of one another, and Qt cuts labels that run out of the plot. The pictures the program saves and prints are then hard to read. Horizontal bar charts also cut long names, such as an author's full name, at about 40 % of the width. Slice labels should never overlap or be cut: where one does not fit, the legend and the table still name the slice. Bar names should show whole where there is room. A pie of more than eight slices should default to bars.

Today the chart code hands slice labels to Qt Charts and lets it place them. Qt puts each label outside the pie, at the slice's middle angle, on the side the slice points to. It makes no check against the neighbouring labels. Thin slices that sit next to each other, like the run of tiny categories after "Roman" and "Bande dessinée", get labels that pile up. A label near the plot's edge gets cut. The horizontal bar chart has a matching weakness: Qt gives the category axis at most 40 % of the width and cuts anything longer.

For the pie, I want to decide visibility myself, slice by slice, every time the plot is laid out. I will model where Qt would put each label: the middle angle, the arm length factor, the same nudge that keeps an arm from pointing straight down, and the text's font metrics plus a margin. Then I walk the slices largest first and keep a label only if its box stays inside the plot and crosses no label already kept. Large slices win, and that is the right priority. A small slice loses only its label beside the pie; it is still named in the legend and the table.

I could shrink the font or spread the labels around the pie instead, but that fights Qt's own layout. Hiding is simpler and matches what the picture can hold. For bars, shrinking the category font is the reasonable route. Qt's 40 % limit is fixed, so I shrink in half-point steps until the widest name fits in slightly less than that share, and stop at seven points. If a name is still too long at seven points, Qt cuts it, as it does now.

The tests need to read the finished picture rather than trust my model. `chartSvg` already renders to SVG. I will parse it with `QXmlStreamReader`, follow the nested group matrices, and rebuild each text's box from its font attributes and baseline. Then I check that every box lies within the page and that no two overlap, allowing one pixel of tolerance. A text may end in "..." only in Qt's legend column, which I find as the left edge shared by the most "name : value" texts. Each "name : value" string appears at most twice, once in the legend and once beside its slice.

The rows cover several cases. Even slices should label all eight. Skewed values, a small window, and one very long name should label fewer than all. A helper builds the `ChartTexts` for a count of books. For bars, one name much longer than the rest must show up whole at 900×500.

The default style also changes: a grouping of more than eight slices starts as bars. I will test it through the dialog. Nine types open with "rbbarres" checked. Clicking "rbsecteurs" gives a `QPieSeries`. Switching to the language grouping, which has a single value, gets back a pie. The dialog logic that makes this choice still needs a look to confirm it keeps the collector's explicit choice.